Deleting the shell's main window while child data windows are still open and registered with it is not handled well. Those children should be torn down along with it, and nothing should call back into a half-destroyed main window. Otherwise shutdown can crash or leave windows dangling.

Today the SSHELLWINDOW destructor only removes its application event filter and clears the global mainWindow pointer. Any children it tracks in children_ survive until the QObject or QMainWindow teardown gets to them. By then the shell window is already partly destroyed. Those children's destructors probably report back to the shell to drop themselves from its list. The MDI area also emits signals, such as subwindow activation changes, that are connected to slots on this window. Both paths reach a half-destroyed object.

So I delete the still-open children explicitly in the destructor while the window is whole. First I disconnect mdi_'s signals to this. I iterate over a copy of children_ as QPointers, so a child that removes itself does not disturb the loop, and one already gone is skipped. Then I clear the list. The test creates two children, makes one active, deletes the window, and checks that both QPointers are null. It then runs processEvents so that deferred events touching freed objects would show up.